An out-of-range option in the settings file, such as a dead-zone step or a volume the game never writes or a flag byte other than 0 or 1, sets the whole file aside. The player then loses their best scores. Only the bad option should fall back to its default, and the log should still name it.

Today `impossibleSettingsValue` checks the best scores, their runs and the highest wave. It also checks `deadzoneIndex`, `soundVolume` and `musicVolume` against their ranges. `readSettings` reads every option as it stands, and `firstByteNotWrittenBack` flags any flag byte that is not 0 or 1. A single bad option is therefore treated like corrupt best results, and the whole file is replaced with defaults. I'll keep that whole-file check for the best results only and rename the function to `impossibleBestResult`, with a header comment saying options are not looked at. The options will be read one at a time into settings that already hold the defaults. Any option out of range keeps its default and is noted for the log with its name, the value found and the default used.

A run's flag inside a best run still sets the file aside. Tests should move the option cases out of the set-aside table and keep byte-12 and byte-54 flag cases there. A separate test should show that a bad option is reset alone while the other settings survive.